The log folder test states each fact in its own assertion: the datalog file name, the ISO time with its UTC offset, the folder taken from the environment variable, and the first path in that folder. This makes it longer than it needs to be, and the neighbouring test files are being trimmed at the same time. I want this test shorter and easier to scan, while it still checks the same behaviour: file naming, offset formatting, the folder override, and the numbered name when a file already exists.

Today PlateTimeAndFolder checks DatalogFileName and IsoWithOffset in two separate EXPECT_EQs. It then checks DatalogFolder against the temporary "logs" path, and separately checks that the first NewDatalogPath equals folder plus "/sem-placa_2026-12-06_20-15-03.csv". I can join the name and the offset into one comparison of a single space-separated string. If it fails, the message still prints both values side by side, so no diagnosis is lost.

For the folder, I declare folder and first together and compare first with dir.filePath("logs") plus the expected file name. Since first is built from folder, a wrong folder would probably show up as a wrong first path, so a separate equality check on folder adds little. I should confirm that NewDatalogPath only appends to the folder it is given. Otherwise a mismatch could slip through.

Everything after that stays as it is. The file is created with QFile in the folder that was made, the second call must give the "_2.csv" name, and the environment variable is unset at the end. The test still has to pin down four things: the plate-cleaned name with the date and time, the "-03:00" offset text, the folder override from kLogFolderVariable, and the numbered suffix on a name collision.